When a project archive holds entries with very deeply nested names, working out which entries must be left out of the working folder costs far more than the names' length warrants. Every such entry records each folder it lies in and gets the full landing-path and name-length checks, so the work grows much faster than the names themselves. Entries deeper than an attachment may be are never unpacked anyway. For those, only the size bound should still apply, so the work stays in proportion to the names however deep they go. Results for ordinary entries must not change.

EntriesLeftOut makes two passes. The first rejects empty or unsafe names as BadName. For every other entry it builds a landing path without empty or "." parts, counts file entries per path in files, and adds every folder the entry makes or lies in to folders. The second pass marks a file entry SameFile when its path is shared or is also a folder. It then marks LongName when UsableNames::Holds rejects the name, and TooLarge when a file's uncompressed size exceeds BoundOf's bound. For a name with many levels, recording every enclosing folder means building one prefix string per level. That work grows roughly with the square of the depth, and Holds probably walks the whole name too.

My plan is to pull out, before any path building, the entries whose slash count exceeds AttachmentDepth::MaxLevels. A folder entry's trailing slash is not counted, so it is judged the same way as a file at that depth. These entries get a flag in a parallel deep vector and skip the landing and folder bookkeeping. In the second pass they skip the SameFile and LongName tests but still reach the TooLarge test. I restructure that pass around a Reason reference so the size check runs only while the reason is still None. The count is taken on the raw name, so it is cheap and linear. Cleaning the path first would bring back part of the cost.

There are edge cases. Because deep entries add nothing to files or folders, a shallow file whose path matches a folder that only a deep entry lies in is no longer SameFile. That is right, since the deep entry never lands. The comparison is strict, so a name at exactly MaxLevels is still checked fully. Names padded with "." or empty parts can count as deep here even though their cleaned path is shallower. I still need to check that the unpacking side applies the depth limit to the same raw count, or the two could disagree. BadName still takes priority because it is tested first.

Tests should cover several cases. A very deep entry stays unflagged unless it is oversized, and then it is TooLarge. An entry at exactly the limit, with and without a trailing slash, still gets SameFile and LongName. Shallow collisions behave as before. The existing save tests that keep a deep entry and repack for recovery should still pass. Their repeated packing steps can share one helper.